The overview comment for the convolution engine's head stage is vague about what a still-partial block is convolved with. It should say which per-set data the short-chunk time-domain sum and the longer-chunk FFT path each use, so maintainers can follow and safely change that path.

The overview explains that a partial block is covered by convolving its samples so far with the first partition. For short chunks it says this is a time-domain sum, and for longer ones the zero-padded FFT times the partition's spectrum. Then the previous blocks' part is added, computed once per block on the first partial chunk. It does not say where the time-domain sum takes its coefficients from, or that the spectrum is kept rather than recomputed. A reader could assume either path rebuilds its data per call.

I am only rewording the comment. It will say the short-chunk sum runs over the set's time-domain head, and that the FFT path multiplies by the partition's cached spectrum. I will keep the per-block previous-part wording and the rest as is. I still need to check the implementation for a per-set time-domain head and a cached spectrum so the comment matches it. Because nothing executable changes, no test is needed.